After a successful CALCULATE, each step carries its own copy of the derived quartic, although the session already holds the same quartic. The findings for CALCULATE should come from the session's quartic, so the quartic text and the half-turn note have one source of truth.

Today `TrigSession::calculate` stores the derived quartic in `m_quartic` and also copies it into `step.quartic`. `trigFindings` reads only that optional copy: it appends `quarticText` and, when `x4` is zero and the quartic is not zero, the note that A = the half turn satisfies the equation. That is two stores of one value that must be kept in step. The step field exists only to carry this, so I drop it from `TrigStep` and from `calculate`. `trigFindings` then reads `session.quartic()` directly, using the same `sgn(x4)` and `isZero()` checks.

The risk is that the optional used to stand for "nothing was derived". Without it, the Calculate case always prints the session's quartic. If findings ever ran for a stopped CALCULATE, they would show a stale or reset quartic. The catch path notes that the previous equation's quartic is no result of the strip. So I need to confirm that the branch just before the switch returns early for stopped steps. A test should pin down that a successful CALCULATE still yields the same quartic text and half-turn note, and that a stopped one yields neither.